Every lyric slot carries its own inline set of ruby fields: text, span, width, height, position and timing. Most slots never have ruby, so keep those fields out of the slot record itself. Copying, moving and comparing slots must still behave exactly as they do today.

Right now LyricUnit holds ruby, rubySpan, rubyWidth, rubyHeight, rubyX, rubyY, rubyStartTime, rubyEndTime and rubyDuration as plain members. Callers write to them directly. PlaceRuby and TimeRuby test u.ruby.empty() and then fill in the rest. Since the fields are moving out of the slot, every access needs to go through a read accessor, rubyFields(), and an edit accessor, editRuby(), that creates the fields when they are needed. In PlaceRuby and TimeRuby I check rubyFields().ruby first and call editRuby() only when there is ruby, so plain slots never get fields. This test helper that builds the sample song just switches its direct writes to editRuby(). The same goes for the other fixtures.

The risky parts are value semantics. A copy must own its own fields, not share them. Assigning a slot that has no ruby must drop the fields. A slot whose fields were created but left blank must still compare equal to LyricUnit{}. Moving a vector of units must carry the fields along. A test should pin down all four.